Several settings are written by the main window and its dialogs while the session threads read them at the same time. These include the login name and password, the server address and port, the selected channel, resolution, quality, the alarm-trigger flag and the record, snapshot and alarm-sound paths. A session thread can read a text while the window is replacing it, which is a data race and can yield a torn or garbage value. The server and port can also be read as a mismatched pair. Each of these reads should see a whole, consistent value, without rewriting every place that uses the settings.

The settings object holds every value as a plain member. The window thread loads them at start-up, the dialogs change them, and they are saved when the main window closes. The login, receive, show, recorder and kernel message threads read a subset of them directly. For the integers this is a race but usually harmless in practice. For std::string it is real undefined behaviour: copying m_strServerName or m_strRecordPath while the window assigns a new value can read freed or half-written memory. Nothing orders these accesses today.

I could put one mutex on the whole settings object. Then every access site in every thread has to remember to take it, and a dialog that edits many fields would hold it for a long time. std::atomic covers the integers but not the strings. I prefer a small wrapper, SharedSetting<T>, that owns its own mutex. Get copies the value under the lock and Set replaces it under the lock. An implicit conversion to T and an assignment from T keep most existing reads and writes compiling unchanged. I only wrap the members the session threads touch. The rest stay plain so the window-only code is untouched.

The wrapper has some details to get right. A mutex cannot be copied, so the copy constructor and copy assignment have to go through Get and Set rather than be defaulted. Comparing a wrapped string with a std::string will not find std::string's templated operator== through a user conversion, so I add friend equality operators. I restrict them with requires(!std::is_arithmetic_v<T>) so that numeric comparisons keep using the built-in operators through the conversion and do not become ambiguous.

Each field is now consistent on its own, but m_strServerName and m_wWebPort are used together to connect. A reader could still pair a new server with the old port. So I also need a read that returns both under one further lock, and the writer that changes the device address must take the same lock when it sets both. I will document this in the header comment along with which threads share which settings.

The callers need a careful pass. Member calls on the strings, such as c_str, empty or size, no longer compile and need Get first. Compound operations like ++ or |= on the wrapped integers also stop compiling. Any place that takes a reference or pointer to one of these fields has to be reworked to copy out and set back: a dialog data binding, a function taking std::string&, or the INI loader writing straight into the member. Passing a wrapped value through printf-style varargs would compile yet pass the wrong thing, so those calls need an explicit Get. Passing to a const std::string& parameter creates a temporary copy, which is fine. Taking the lock on every read adds a little cost, probably negligible at the rates these threads read settings.

A test should do several things. It should run one thread setting a string field to alternating long values while another thread reads it repeatedly, and assert that every read equals one of the written values. It should check that copying the settings object copies the values. It should check that string comparisons against std::string and between two wrappers work, and that integer comparisons still compile. For the device address, a concurrent writer and reader should never observe a server from one write paired with a port from another.